The chord database only offers a whole-list sort. Callers that need to order two chord lines, or two chord names, must reproduce its ordinal, case-sensitive rule themselves, so the rule can drift. Expose that ordering as public comparisons returning -1, 0 or 1. Also, when the tuning file next to a loaded database changes, the only way to pick it up is a full reload. Re-reading just the tuning should be possible, and a failed read must keep the tuning already held.

Right now `SortChordLines` takes each line's key once and stable-sorts the indexes. Its lambda calls `QString::compare` with `Qt::CaseSensitive` inline, so the ordering rule exists only inside that lambda. I want a static `CompareNames` that wraps the same comparison and clamps the result to -1, 0 or 1. `QString::compare` only promises a sign, and callers and tests should get exact values. On top of it, `CompareChordLines` compares the first-reader names via `ChordLine::FirstName`. The sort lambda then calls `CompareNames(...) < 0`, so the sort and the public comparison can't diverge. Its behaviour stays the same: ordinal, so "Z" sorts before "a", and stable, so a name's lines keep their file order.

For the tuning, `LoadSortChords` already reads the tuning and swaps it in only when everything succeeds. A separate `GetStringNotes` can do just the tuning step against `m_crdsPath` and `m_instStr`. It reads with `ReadTuning`, which throws on a bad file, and builds the indexes with `NoteList::NoteListIndex`. It swaps both members only after both are built, so an exception leaves the old names and indexes untouched. If `StringCount(m_instStr)` is zero, I return without doing anything. That probably means no family is loaded yet, and reading would be meaningless.

The header comments need updating too. Tests should pin down three things. The comparisons must return exactly -1, 1 and 0. A line with a second ">" must compare by the name before the first ">". A rewritten tuning file must show up after the re-read, and a short tuning file must throw while leaving the previous tuning in place.